A real Unix file whose name contains ":" or "\" has no drive-form path at all, so the file controls cannot show or reach it. Such files should still be listed and opened. Their names should map to drive paths and back without loss. A user-typed ":" or "/" inside a drive-path name should still be refused.

Right now toDrivePath returns nothing for "/tmp/a:b" or "/tmp/a\b". The drive form uses "\" as its separator and ":" for the drive letter, so a name holding either character is simply dropped. Any file with such a name cannot be listed or opened through the drive-path layer. My plan is to carry those two characters inside a name as lone low-surrogate code points: U+DC3A for ":" and U+DC5C for "\". These are not valid characters in real text, so they cannot clash with anything typed. toRealPath turns them back into the real bytes, which makes the mapping reversible.

The other direction must stay strict. A literal ":" or "/" inside a name segment of a drive path is still invalid, because "C:\tmp\a:b" is not how that file is written. The test should pin down the round trip of "/tmp/a:b\c" through the carried form. It should also check that toRealPath refuses the typed ":" and "/" cases. The existing rejections for missing drives and UNC paths stay. The lists will probably need shownText and driveTextFromShown so that carriers display readably and typed names decode.